Today the program has no fixed place to keep a user's settings or their own database (word book, history). On a shared installation, each user needs these in their own folders. A portable copy needs to keep them in the working folder beside the program. Right now nothing decides these locations, so nothing per-user can be remembered reliably. Settings and user data should land in the same layout-appropriate places as the marker and pages.

ChooseWritePlaces decides only two things now. For the portable layout it returns the bare "ado.dll" marker and an empty page folder. Otherwise it puts the marker in the user's config folder, GBK-encoded. The page folder goes in the user's cache folder, where it also copies the style sheet. It already has the folder logic I need, through UserFolder, which makes the folder if it is missing. So I'll add two plain QString paths to TWritePlaces: a settings INI and a user database. They stay as local file names, not GBK, because Qt opens them directly. The settings file goes beside the marker in config. The database goes in the generic data location, which is the right home for a word book. For the portable layout I'll build both paths from QDir::currentPath() plus a slash. That makes them absolute, unlike the relative marker. main copies both into TServices, which gets matching fields. An empty value there means nothing is remembered, so tests stay unaffected.

Tests should pin down a few things. In the portable case, both files sit under currentPath and no data folder is created under home. In the shared case, the settings file is under cfg/qinghe-dict and the database under data/qinghe-dict, and that directory actually exists.